Now that the panel is being translated, some captions are too long for its buttons. The German "Alle ausblenden" and the Italian "Nascondi tutto" are wider than the 92-pixel pill at the current font. Centring by truncation then cuts them off or pushes them into the rounded ends. I want a caption that doesn't fit to be drawn in a smaller font so the whole word shows and the pill's ends stay clear. Captions that already fit, like "Hide all", must look exactly as they do today.

HudButton currently centres its caption by truncation, and an existing test checks that down to the pixel. The Panel makes its four buttons through AddButton at 92 by 22, and their captions are about to go through tr(). The English captions fit. The German and Italian "hide all" captions measure wider than 92 minus a 5-pixel margin on each side, so they would run into the pill's ends or be clipped.

I'd rather not change paintEvent to shrink text on the fly. That would touch every paint, and the truncation-centring test pins that path down. Instead I'll add a static HudButton::FontToFit(font, caption, width) that returns the font unchanged when the caption fits and a smaller one when it doesn't. AddButton then calls setFont with the result once, when the button is built. Keeping it a pure function also makes it easy to test. The "fits" branch has to return a font that compares equal to the original, so fitting captions are left untouched. Probably the check should use the same 5-pixel inset the painter leaves.

The test fetches both long captions and first asserts they really are too wide at the default font, so the test isn't vacuous. It then checks that "Hide all" keeps the original font. Finally it renders the button empty and with the fitted caption. The two images must differ, and columns 0–4 and 87–91 must match the empty render on every row, which shows no glyph reaches the ends.